Two single-statement `if` bodies in the driver-id helpers, `decompose` and `target`, have no braces. The project wants every conditional body braced, so these two early returns should match that style. Behaviour must stay exactly the same.

Today `decompose` returns false when `id - kFirstDriver` is negative. Otherwise it splits the offset into a group and member by `kGroupStride` and checks both against `kGroupCount` and `kMemberCount`. `target` returns -1 when `decompose` fails and otherwise computes `base + step * oscillator` from `kMembers`. Both early returns are bare single-line `if` bodies. That is the only thing I am addressing: the unbraced form invites a dangling-statement mistake when someone later adds a line under the condition. It also probably trips whatever brace rule the project's formatter or linter enforces.

I am only adding braces around the two returns, with no rewrite into ternaries or restructuring of the logic. That way the constexpr evaluation and results stay identical. No other code needs to change here, though other files may have the same pattern and are worth a look. Existing tests of `isDriver` and `target` should pass unchanged. It is worth keeping static assertions for a negative offset, an out-of-range group or member, and a valid driver's target value.